The SSL/TLS certificate wizard's information page has no coverage for subject values at full length. Organization, organization unit, locality, state/province and e-mail can each be long, but nothing checks how the page looks when all of them are long together. We need confidence that such a value, when its line cannot hold it, ends in an ellipsis and shows the whole text as a tooltip, while a short value such as a two-letter country is shown unchanged with no tooltip. We also need a screenshot for review.

Today the wizard tests cover opening, modal results and the queued self-signed step. None of them fills the subject fields with long values and then looks at the information page. The display rule I want to pin down is plain. A label whose value does not fit is elided with "…" and keeps the full value in its tooltip. A value that fits stays as it is and gets no tooltip. Without a test, a layout change could quietly clip text, or put tooltips on every label.

I'll add a test that writes 127 'W' characters into SSL_TLS_ORGANIZATION, _ORGANIZATION_UNIT, _LOCALITY, _STATE_PROVINCE and _EMAIL_ADDRESS. 'W' is wide, so 127 of them should overflow any reasonable label. Country is set to "DE" as the case that fits. I open the wizard on the information page with Open(0, 1), save a screenshot, and run ExpectNoUserFaults so the general layout checks still hold. For each long field I fetch the QLabel through its IDC_ value id. I check that its text ends in U+2026 and that its tooltip equals the full string. I name the field in the failure message so a failure points at it. For country I check that the text is exactly "DE" and the tooltip is empty.

I'm testing through the labels rather than only through the faults helper, because the helper says nothing about tooltips. Whether 127 is the real limit on these settings probably needs a look elsewhere. Other dialog tests are gaining matching longest-value screenshots and combined-mask screenshot cases alongside this.